When the cache folder is writable by other users, the program refuses to keep its undo snapshots there. It takes a private folder instead and shows a message saying so. While that message is on screen, a logout, Ctrl-C or a closed terminal ends the program but leaves the private folder and its snapshots on disk. The folder should be removed on those signals in this case as well, even while the message is still waiting for the user. Otherwise stray folders of undo snapshots pile up wherever the fallback puts them.

In instanceFolder::process, the fallback branch calls privateFallback() and then showMessage() before it returns. The watchOnSignals() call comes only after that block. showMessage probably waits for the user to respond. Until then, nothing is watching for SIGTERM, SIGINT or SIGHUP for this folder. A signal in that window kills the process with taken->folder and taken->ownedBase still on disk. The normal path, which uses the cache folder and calls removeAbandoned, installs the watch right away and has no message to wait on, so it does not have this problem.

The fix is to install the watch as soon as taken is set, in both branches, and only after that show the message, if there is one. I gate the message on reason being non-empty, which matches the branch that took the fallback. I could instead copy the watchOnSignals call into the else branch before showMessage. That would leave two calls to keep in sync, so I prefer to move the single call up. It needs a quick check that reason stays empty on the normal path, which the flow suggests.

The existing test, aSignalTakesTheUndoFolderAlong, covers only the normal cache path. I add a case where cache/korvia is created in advance and chmod'ed to 0777, which should drive the program onto the private fallback. I don't know exactly where privateFallback puts its folder. It probably uses XDG_RUNTIME_DIR with a korvia-undo-* name, which would need confirming. So each case gets its own temporary runtime dir, exported as XDG_RUNTIME_DIR. The instances() helper then counts both instance-* folders under the undo directory and korvia-undo-* folders in the runtime dir.

The new case sends SIGTERM while the message is presumably still open, since under offscreen nobody answers it. The test must confirm that a folder appears first, and then that no instance or fallback folder is left after the process ends. The four existing cases keep openCache set to false, so the SIGHUP-ignored-at-start case still checks that a signal ignored at startup stays ignored. The test needs sys/stat.h for chmod.